The benchmark suite checks index growth only across its fixed small and large databases. It cannot run a single larger-scale pass on just the user-facing actions an index serves (open, title click, Ctrl-click, Last, Locate, indexed value lists) and bound how much they slow down. That check is wanted, so that scaling regressions in everyday actions are caught.

Today RatioTargets builds the growth targets inline. It loops over IndexedFigures with a literal bound of 3, producing "Figure/LargeLabel" against "Figure/SmallLabel" with AtMost true, and then appends the speed-ups for each large label. Growth is therefore tied to that one fixed figure set and cannot be reused for a different pair of labels or a different list of figures. I want a large run that measures only the actions an index serves. So I am exposing GrowthTargets, which takes the figures and the two labels, plus a named GrowthBound of 3. I am also adding ScaleFigures, which lists Open, TitleSort, MultiColumnSort, Last, Locate, ValueListName and ValueListCity.

RatioTargets will call GrowthTargets with IndexedFigures, so its output should stay as it is. Figure registration also needs a way to register only some figures, so RegisterComponentBenchmarks gains an optional filter. The names in ScaleFigures must match the registered names exactly, or the filter silently drops figures. A test should pin that each name in ScaleFigures is a registered component figure. It should also check that GrowthTargets puts the large label in the numerator, uses bound 3 and sets AtMost.